A beam trace that gets a bad direction fails silently today. The default pass-through rule ignores any direction outside 0..7, and nothing checks the direction when a trace begins. Such a bad value should be caught at once as a broken invariant, so that it cannot hide a bug in the trace.

At present, BeamTrace::run takes any int direction and pushes it on the stack as an int8_t. OrvexPiece::beamRule, the rule for blanks, chips and holes, returns early when the direction is below 0 or above 7. So a wrong direction reaching a plain cell stops the beam without a word. The only value outside 0..7 that should ever appear is 9, the shot a firing piece is sent for itself. A plain cell should never see that value. I want both places to state the contract with VURN_ASSERT from the contract header.

In run, I assert that the direction is 0..7 or exactly 9. In beamRule, I replace the silent return with an assert that the direction is 0..7, and add a comment saying why 9 cannot reach this rule. This matches the other places that now assert 0..7, directionDx and directionDy. I should still check that every caller of send and arrive reduces a sum of directions before passing it on. A test should run a shot with direction 9 from a firing piece and a pass-through in each of the 8 directions, with no assert firing.